Older Chinese PDFs whose text is GB2312 codes in a font with a Chinese face's name but no program or encoding should be able to display as Traditional characters. Today a caller wanting this has to switch off the interpreter's text drawing and draw text another way.

Right now the Interpreter has a `drawsText_` flag, on by default, set through `drawText()`. When it is off, `executeText` returns at once, so no text operator runs: no fonts load, no glyphs draw, and even the text state and matrices stay untouched. `renderPage` passes its `pageText` argument into it, which exists only so a caller can draw text itself. I want the Traditional display to happen inside the interpreter instead. `showText` can copy the string's bytes, convert them with `Duoma` when the font reports `gbText()` and the font cache is in traditional mode, and then decode codes from that converted copy as usual. The copy is needed because the string's own bytes are const. The length passed to `Duoma` is clamped to `INT32_MAX`.

Once that works, the on/off switch has no purpose. Keeping it would leave two text paths to maintain, so I am removing `drawText`, `drawsText_` and the early return. `renderPage` now takes `traditional` and hands it to the `FontCache` in place of the old `drawText` call. Any other callers of `drawText` or of `renderPage`'s old argument still need a look. Tests should check four things:
- GB text shows Big5 glyphs when traditional mode is on.
- The same text is left unconverted when it is off.
- Fonts that are not `gbText` are never altered.
- Text operators now always run.